Contact lookups such as whether an IP is banned or a friend read the ini file once for the Count and again for the numbered entries, so the two can come from different states of the file. Each lookup should work from a single reading. Separately, saving the ini file on a full disk can look successful even though the data was cut short. That is worrying because a failed save must report an error and leave the old contents, including the nickname, in place.

Today `IniFile::readInteger` fetches `contents()`, looks up the value, and returns `def` when the key is absent or 0 when it does not parse as a decimal int. The contact store's `readCount` calls it, and `isBanned`, `isFriend` and `senderLookup` also call `contents()` separately for `numberedValues`. So the Count and the entries are parsed from separate reads. If the file changes in between, the two disagree, and every lookup also pays for parsing twice.

I want the integer parsing on `IniFile::Contents` itself, so a caller holding one snapshot can read both the Count and the entries from it. `readInteger` then just delegates to that method, and its behaviour stays the same: `def` when absent, 0 when unparsable. In the contact store, the count helper takes a `Contents` instead of the `IniFile`. The ban and friend checks, which are the same loop over different sections, can share one helper. The header comment has to state both fallbacks exactly.

For `save`, the check `write(bytes) != bytes.size()` probably never fails on a full disk. With buffering, `write` only fills the buffer and reports every byte. The short write turns up during the final flush, where the comment says it gets lost. Opening the `QSaveFile` with `QIODevice::Unbuffered` makes `write` report what actually reached the file. `commit` stays in the check, and the rename-over design still keeps the old file on failure.

Tests should cover three things. `integer` returns `def` for a missing key and 0 for non-numeric or out-of-range text. The ban and friend lookups keep their results, including treating a negative Count as none. A failed save still throws.